Decoding an archive means passing DecodeArchive four loose arguments, and the two folder strings must be mutable locals so it can append a trailing "/". Every caller copies folders into throwaway variables first. The call should take one bundled description of the archive to decode, without those copies, and should decode exactly as it does now.

Today DecodeArchive takes folder and outFolder as non-const std::string references, adds a missing trailing slash to each in the caller's own variables, and then builds a Decoder from those two folders plus archiveName and listMode. That is why the selected-archive path, the tests, the benchmarks, the command-line decode and the fuzz check all copy DialogOf(st).WorkFolder or similar into a local before the call. The positional list also makes it easy to swap the two folder strings.

I'll bundle folder, outFolder, archiveName and listMode into a DecodeRequest struct. DecodeArchive takes that struct by reference and normalises the folders inside it, and Decoder reads them from a const request. Callers then construct the request inline with brace initialisation. The header comment that explains the trailing-slash mutation moves onto the struct. The order of the fields matters: a test should still decode into the given outFolder, with or without a trailing slash, and get the same outcomes it gets now.